The battle HUD's end-turn button is only a generic component today. It has no class of its own, and nothing can look it up by type. Tests and game code need to reach it as a real end-turn button, for its pointer and trace behaviour and its clicks, and the same goes for the clock. The screen definition should check that the loaded "endturnbutton" really is that type.

Right now the screens' expected-component table lists "endturnbutton" under the "*" screen with the `anything` predicate. Any component loaded under that name passes, and nothing in the module knows it as a distinct type. Now the button gets its own class, built by the factory from the view, plus an accessor lookup that returns it by name. So the expectation should be tightened to `isA<EndTurnButton>`, the same way gameboard and loading are already checked. If the factory ever fails to build the real class, the screen check then catches it instead of a null typed lookup surfacing later. This file only needs the header include and the predicate swap.

Alongside this, the factory needs the table entries and the typed `getComponent` overloads for the button and for "time". The accessor needs `getEndTurnButton`. A test in the shipped battle should pin down the pointer's look and the trace flags while the pointer is over the shown button, as against over a hidden HUD. It should also check that a click reaches the control source as "endTurn()", and that the clock follows the sky's day time.